When a notification delivery fails, the failure is only reported and the record is not tried again, so a busy modem or refusing trap agent loses alerts. Failed deliveries should be retried during the run with growing delays. Each pending row should reach each channel once, and rows that are too old, have too many attempts, or overflow the table should be given up and logged.

The worker tests will soon exercise retries. A delivery that fails leaves its eventlogcache row in place and holds it, so a second submit of the same record is not queued again. The later retry then marks the row's notifyflag. Retry is meant to give up a row whose happentime is older than an age limit, probably about a week judging by the retry tests. Today add_pending stamps every row with the fixed time '2026-01-02 03:04:05'. As the real clock moves past that date, such a row would be judged too old. It would be given up at once instead of retried, and the expected flags would depend on the date the tests run.

I will stamp the row with datetime('now','localtime') so its age is near zero whenever the test runs. I use local time because the daemon probably reads happentime as local. That is worth checking against the date parser. The tests should pin down three things: a failed delivery leaves notifyflag unchanged, a duplicate submit is not queued again, and the retry sets the channel's bit. They should also check that the row goes once all three bits are collected.